The ANSI client library passes ISO-8859-1 text, but the ESQL layer treats all text as UTF-8, so accented characters in statements, values, names and messages are garbled. Each connection needs a client code page that the caller can set with tpe_set_client_codepage. The scripted back-end used in tests must also accept that call, so scripts can expect it.

The front end gains tpe_set_client_codepage, which rejects a null name itself and otherwise passes the call to backend().setCodePage. So Backend gets a new setCodePage pointer. The scripted back-end's kScripted table currently ends at close. If I leave it that way, the new member is zero-initialised, and the first call would go through a null pointer. DB_Connect now makes this call for every connection where the connection's unicodeLibrary is 0, right after connecting, so any scripted test of that path would hit it. The scripted version does no conversion. Like the other entries, it goes through BEGIN_CALL, which probably checks the call against the script's next step and takes the outcome from it. The label is "tpe_set_client_codepage " plus text(name).

A test should script the connect followed by this step for an ANSI connection and check that it is consumed. It should also script a failing step and check that DB_Connect then disconnects and clears the dbHandle and tmHandle.